The benchmark programs that compare the plug-in with OpenCV and Qt do not follow the project's formatting style. Many statements run past the column limit. Long printf calls and expressions wrap by hand in ways the formatter would not choose. There is a stray double blank line, and the closing namespace comments are spaced differently from the rest of the code. The benchmark sources should be brought into line with the project's formatter output, so a format check over them comes back clean. Later edits should then show only real changes, not layout noise. The programs must behave exactly as before.

This file is a benchmark. It builds synthetic scenes, with PhotographLike making a gradient image and MaskOf building a binary or soft circular mask. It times the plug-in's matching against OpenCV and checks the scores against ReferenceScore. Then it prints one table row per cell and a summary line. The logic is fine. The problem is layout: the code was formatted by hand, and it does not match what the project's formatter produces. So any run of the formatter over the benchmarks rewrites these lines. That mixes pure reflow into whatever real change comes next.

Here are the spots that differ. The sceneName line runs past the column limit. Several long std::printf calls keep the format string on the same line as the opening parenthesis, where the formatter wants it broken onto its own continuation line. The Vec3b constructor and the ternary in MaskOf are wrapped where the formatter would pack them differently. The fabs and ReferenceScore expression breaks in a different place. There is a double blank line before the ReferenceScore comment. The closing "// namespace" comment has two spaces before it, but the formatter's settings apparently call for three spaces before trailing comments. The sibling benchmarks have the same kinds of drift: over-long spawn and printf lines, a one-line struct P, a packed initialiser list for the places array, and the same namespace comment.

I could pick out only the lines that are over the limit. But that would leave the file still disagreeing with the formatter. The next format check would flag it again. The better fix is to apply the formatter's result to every benchmark source in one go. Then the benchmarks become a fixed point: formatting them again changes nothing. I am not touching the formatter settings themselves. The three-space comment spacing looks unusual, but it is what the settings produce, so I follow it rather than argue with it here.

What must not change is behaviour. The printf format strings are split across adjacent string literals. Reflowing them moves where the line breaks fall, but the concatenated text has to stay byte for byte the same. That includes the header line, which explains "ratio = plug-in / OpenCV", "first", "cpu" and "mem". It also includes the per-row format with its %8zu and %9.6f fields, and the summary line. The argument order in each call must stay exactly as it is. The integer arithmetic in PhotographLike and the clamp in MaskOf are only rewrapped, so evaluation order and types stay the same. The min over 50 found rects in the score-difference loop is also untouched.

No other code depends on these layouts. The companion benchmarks get the same treatment in the same pass, so the whole benchmark set is consistent. The build setup and the library are not involved.

For verification, the strongest check is that the formatter reports nothing left to change in these files. Each benchmark should also build and print the same header and the same row format as before. A quick comparison of the printed header text before and after would catch a dropped space at a literal split. Timings will naturally vary from run to run, so only the text and the column layout should be compared, not the numbers.